In the embedding's render worker, any failure while the effect is set up on the first frame is kept and returned for every later frame. A passing problem, such as a GPU error or memory running short during that first small probe frame, therefore breaks the instance until it is unloaded. Only a missing OpenGL 3.2 context should be final. Any other set-up failure should be tried again on the next frame.

Failed frames also need clearer causes. The plug-in gives one code for a missing context and for a GPU that failed a frame, and these should be told apart. An out-of-memory frame larger than the GPU allows should be reported as too large, with the limit. Exceptions of unknown type should become failures rather than escape the worker's thread.

Today RenderJob opens the EffectSession once and stores any problem in setUpFailure_. That covers both a failed Open and a false CanRender, and every later job on this worker returns that stored failure. Only the no-context case is truly permanent, and only that one calls MarkUnavailable. A failed Open or a probe that failed for some other reason sticks for no good reason. Frame failures go through Failure::FromPlugin, which cannot tell whether a frame failed for lack of a context or because the GPU failed it. The CLI already has its own FrameFailure helper for that. Moving it into EffectSession, as a Probe that returns a Failure plus a FrameFailure, lets both paths share it.

I plan to split set-up into a SetUp method that remembers only a kNoContext probe, kept in noContext_ and marked unavailable. For any other failure it resets the session on this same thread, so the next frame tries again. The too-large check needs the GPU's largest frame side. I will ask for it lazily through LargestFrameSide and cache it in largestSide_, with -1 meaning not yet asked and 0 meaning unknown, so it is queried on the worker's thread only when a frame actually fails.

RenderJob also gets a catch-all handler, and the header comments need rewording. The unavailable comment should say that every worker's frames now fail and that the frei0r filter refuses new instances. Tests should check three things. A transient set-up failure followed by a good frame should render. A no-context probe should fail all later frames and set EffectUnavailable. An oversized out-of-memory frame should name the limit.